The tracked count dialog for lots and series carries its own copy of the grid-editing rules: which grid row holds which saved entry, which row has unposted changes, the delete confirmation, and the keys Insert, Ctrl+Delete and Enter. Other editing grids in the desktop inventory screens probably repeat the same rules, so they can drift apart and a fix in one grid misses the others. I want this dialog to keep behaving exactly as it does now, but to follow one common definition of these grid-editing rules that every editable grid shares.

Today the dialog keeps two members for grid bookkeeping: m_ids, a vector with the ARVELO_DIS_ID of each grid row (0 for a row not yet posted), and m_dirty, the index of the row with unposted changes or -1. fill(), addRow(), entryOf() and postPending() read and write them directly. deleteRow() asks "¿Eliminar registro?" with OK and Cancel and removes the entry from the editor when the row has an id. It then sets m_filling, removes the grid row, erases the id and shifts m_dirty: -1 if the deleted row was the dirty one, one less if the dirty row was below it. eventFilter turns Insert into addRow(), Ctrl+Delete into deleteRow(), and Return or Enter into a move to the next column, then the first column of the next row, and past the last cell into addRow().

None of this is specific to lots or series. It is the general behaviour of an editable grid that posts row by row, and I expect to use it in other dialogs too. So I am moving the ids, the dirty index, the row removal, the delete confirmation and the key handling into a shared row-editing header under widgets. The dialog keeps one member of that type, called m_rows, in place of the vector and the int. The header file also has to include the new header and drop the two old members.

I could keep the two members and share only free functions that take them by reference. But the ids and the dirty index must move together on every removal, and one object that owns both keeps them from getting out of step. The key handling takes callbacks for add and delete, because what adding or deleting means, including postPending() and the editor calls, stays with each dialog. The dialog's own eventFilter still decides which widget and event type apply, and it falls back to QDialog::eventFilter when the helper does not handle the key.

The delicate part is removal. The old code set m_filling around removeRow so the itemChanged and currentCellChanged handlers would not react while the grid shifted. The shared removal gets no access to m_filling, so before I rely on it I need to confirm it keeps an equivalent guard. Blocking the grid's signals during the removal is probably the way to do that. Otherwise a current-cell change fired by the removal could compare a stale row against the adjusted dirty index and post the wrong row. The shared code must also keep the same index shift: clear the dirty index when the dirty row itself is deleted, and decrement it only when the dirty row was below the deleted one.

The guard that the editor exists, has active entries and that a row is selected stays in deleteRow(). So does the editor removal with its error report, and the removal of an unposted row with id 0 still skips the editor. Only the confirmation wording and the grid and id cleanup move. The confirmation must keep its text and its OK and Cancel buttons, so the dialog looks the same to the user.

A test should check that Insert appends a blank row and makes it the dirty, current row. Cancelling the Ctrl+Delete confirmation should leave both the grid and the ids alone. Enter should walk across the columns and then down the rows, and on the last cell of the last row it should append a row. Deleting a row above the dirty row should keep the ids lined up with the remaining rows, and the later post should write the intended entry.